Errors reported through the general error report only reach stderr, which GUI users never see. They should appear in an error dialog carrying the application title whenever a window can be shown. Code that catches an exception should also have one simple way to report it, so failures stop going unnoticed.

Right now ShowErrorReport formats the message with ErrorReportText and prints it to stderr with fprintf, and that is all it does. For a desktop user this means the report is effectively invisible. I want the same text to go to a modal error dialog through ShowMessageDialogWithCaption, using ApplicationTitle() as the caption, with mtError and a single OK button that is also the default. A dialog can only be shown when a QApplication exists. ShowErrorReport may run before it is created or after it is torn down, and a bare QCoreApplication cannot show windows either. So I'll check it with qobject_cast on QCoreApplication::instance() and fall back to the old stderr output when the cast fails.

I'm also adding ReportException, declared in the header with a std::exception parameter. It uses dynamic_cast to detect the project's own Exception and shows its message(), which is probably the better text. Any other std::exception shows what(), decoded as UTF-8. The catch sites still need to be switched over to it. Tests should pin down that ErrorReportText output is unchanged. They should also check that without a QApplication the text goes to stderr, and that each exception kind yields the expected message.